Callers of the C compressor have no say over threading. The library picks one or two threads for the model on its own, and some callers need to fix that choice. Some must stay single-threaded, for example inside their own thread pools. Others want the second stage in parallel even on small inputs. The output must stay byte-identical either way, and callbacks must still come on the calling thread.

Today the public flags enum stops at QUELLPACK_CHECK = 2. The entry points quellpack_compress, quellpack_compress_alloc, quellpack_compressor_new and quellpack_compress_source refuse any bit outside kCompressFlags, so a caller cannot pass a thread count. The internal quellpack::Options already has a threads field. optionsOf just never sets it, and the default is presumably the automatic choice. I plan to add two bits, 4 and 8, one forcing one thread and one forcing two. Leaving neither set keeps the automatic choice, which is why I use two bits and not a single "force single" bit. Setting both is contradictory, so a new validCompressFlags rejects it as an invalid argument. Every entry point that checks flags has to go through that function.

The header comment needs to say three things: what happens with neither bit, that the file is the same byte for byte, and that callbacks stay on the calling thread. The flags line in the quellpack_compress comment also needs the new bits. For tests, I want both thread flags (one combined with VERIFY) on a fairly large input to produce exactly the default file. Both bits together, and the next unused bit 16, should return QUELLPACK_INVALID_ARGUMENT.